The launcher's pass-through mode has to hand its own command line, minus the program name, on to the installer. That tail must be cut exactly where the C runtime ends argv[0]: quotes toggle, backslashes escape nothing, the blanks after the name are dropped and everything else, trailing blanks and non-ANSI characters included, stays untouched. A mistake here mangles installer switches such as /S or /D=. The tests should pin this behaviour down, and the existing process-start test scaffolding must keep working now that wide-character start functions exist.

The tail comes from the wide command line, so the name-skipping rule can be tested directly on strings, with no launcher running. I want a table of rows of line and expected tail. The empty line and a bare name give an empty tail. A name followed by tabs and spaces loses only those leading blanks, while the blanks inside and after the arguments survive. A quoted path containing spaces works. A quote in the middle of the name, as in C:\a"b c"\Setup.exe, only toggles, so the name runs on to the next blank outside quotes, and a closing quote directly followed by /S keeps /S as part of the name. A backslash before a quote escapes nothing in argv[0], so "C:\dir\" ends at that quote. A row with Greek and CJK characters shows nothing is narrowed. I compare through Utf8Of so a failing CHECK_EQ prints readable text.

The second point is ScopedStartCalls. It overrides the process-start hooks by assigning the aggregate {create, shell}. The start-call table now also carries the wide CreateProcess and ShellExecuteEx entries, so that brace assignment would value-initialise them to null. Any test using the scope would then crash or misroute wide starts. Assigning just the two narrow fields leaves the wide system functions in place. The saved copy still restores the whole table on destruction.

Tests that fake the wide path probably need their own scope or extra parameters later. For now, keeping the narrow override from clobbering the wide entries is what matters.